The score list always reads and writes "scores.dat" in the current working directory, whatever the player's game folder is, so scores are not kept with the player's data and can end up in the wrong place. The score state in memory also cannot be cleared: once loaded it stays for the life of the process, so switching players or running repeated tests keeps stale records, popups and panel state. The scores should live in the player's game folder, and it should be possible to return all score-related state to a fresh start. The score module should also stop depending on game and name-entry code.

Today the file name is a fixed constant, "scores.dat", passed straight to FileType, OpenRead and OpenWrite, so it resolves against the working directory. LoadScores guards against reloading with a function-local static `loaded`. That is deliberate: the file is only written at shutdown, so a reload on a display-mode change would discard the games played since. The problem is that nothing outside the function can clear that flag. Once a process has loaded scores, it can never load another folder's file or start clean.

For the path, I build it each time from PlayerGameFolder plus "scores.dat" rather than caching a string, because the folder is probably set during start-up or when the player changes, and a cached value would freeze whatever it held at first use. This assumes PlayerGameFolder already ends in a separator, or is empty to mean the working directory. That needs a look in the folders code. For the guard, I move the flag to file scope so a reset function can clear it. The single-load behaviour stays for ordinary calls, which keeps the display-mode reasoning intact. The reset puts back every piece of score state that would otherwise outlive a player: ScoreList, PlayerName back to "Player", PopupList, every TopTable slot nulled, ShownRecord nulled, ShownIndex and GraphScroll zeroed, and BadgeCount back to 16. Those come from the panel and popup headers, which replace the startup, game, datetime and name-entry includes.

StoreFinishedGame pulls in game globals, EnterName and DateStamp, which is what ties this module to game code. It probably belongs on the game side, which can build the Scores record and call AddScoreRecord itself. Its declaration in the header and every caller need updating, and whatever defines it now must include the datetime and name-entry headers.

A test should check several things. ReadScoreFile and SaveScores use the file inside PlayerGameFolder. A second LoadScores call without a reset leaves in-memory changes alone. After a reset, the list is empty, the name is "Player", the popup, table and panel fields are back at their starting values, and the next LoadScores reads the file again, from a newly set folder if it has changed.